The football icon only comes as a 32 x 32 XPM, which is all the window gets, plus an SVG. On high-DPI screens the window icon is scaled up from 32 pixels and looks soft. Icon themes also have no bitmap to install. I want the same ball, drawn from its single description, at 64 x 64 for the window (so it stays sharp at twice the scale), and as a 32 x 32 PNG for themes. Every bitmap keeps the existing limits: transparent plus at most 15 greys. The tool should then take one output directory: `make_icon OUT_DIR`.

Today `WriteXpm` does everything in one pass. It samples each pixel of a `kSize` by `kSize` grid 8 x 8 times (`kSamples`) and drops samples outside `kRadius` of `kCentre`. A pixel with fewer than half its samples inside the ball is transparent. The rest get the average of `Shade` rounded to one of `kGreys` levels, and the function then writes the XPM with the fixed array name `football_xpm`. `main` takes exactly two paths, one XPM and one SVG. The only bitmap is therefore tied to one size and one format, and the window has nothing sharper to use at higher device pixel ratios.

I will pull the sampling out into `Rasterize(size)`, which returns grey levels with -1 for transparent. It keeps the ball's geometry in its 32-unit space and scales each sample point by 32/size. Patches, seams, radius and the 8 x 8 supersampling then apply unchanged at any size, and the 64-pixel ball is a true redraw rather than an upscale. Upscaling the 32-pixel XPM would only reproduce the blur. Rendering the SVG at 64 in Qt would let antialiasing add greys beyond the 15-level palette. `WriteXpm` then takes a path, an array name and a size, so `football.xpm` keeps `football_xpm` and the new `football-64.xpm` declares `football_64_xpm`. The icon code has to include both and add the 64 pixmap to the `QIcon`.

For the PNG I would rather not pull libpng or zlib into a build-time tool. A PNG holding the same 16 entries is easy to write by hand. It is indexed (8 bits, colour type 3), with palette entry 0 black but made fully transparent through `tRNS`, and entries 1 to 15 the greys at alpha 0xFF. Each pixel is its level plus one, and each row starts with a zero filter byte. zlib permits stored (uncompressed) deflate blocks, so the data is a 0x78 0x01 header, then stored blocks of at most 65535 bytes, then the Adler-32 of the raw bytes. Each chunk gets its length and a CRC-32 over type and data.

The edge cases sit in the block loop. Only the last block may carry the final-block bit. Each block's length must be followed by its ones' complement in little-endian order. The loop must still emit one block if the data were empty, and must not spin when a length comes out zero. At 32 x 32 the raw data is 32 rows of 33 bytes, so a single final block. Index arithmetic now goes through `std::size_t` casts, so `size * size` is formed as an int first. That is harmless at these sizes.

`main` changes to one `OUT_DIR` argument and writes `football.xpm`, `football-64.xpm`, `football.png` and `football.svg` into it. The usage message follows. The build rule that runs `make_icon` and lists its outputs probably names the two old paths, so it needs a look, as does whatever installs the PNG into an icon theme.

The test should check that the window icon offers both 32 x 32 and 64 x 64. It should then, for each size at a device pixel ratio of 1, check that the image has exactly that size, and that every non-transparent pixel is opaque and grey. For each size it should find no more than 15 greys, black among them, and fully transparent corners. The PNG is best checked by loading it into a `QImage` and applying the same rules.